The bottleneck label in the loop report depends on whether an allocation stall had happened yet in the measured iteration. A loop slower than its front end fills some allocation resource sooner or later, so that flag reflects where the run stopped rather than what limits the loop. The same loop can then be labelled "Dependency chains" in one run and "Backend" in another. The label should follow only the steady-state limits: front end, latency chains, busiest port or divider. When neither the chains nor the units account for the throughput, it should always say "Backend".

Today bottleNeck takes a Limits with block, frontEnd, chains, port, divider, stalled and gatherSeen. If the block throughput is within 5% of the front end's rate (a symmetric distance), it returns "FrontEnd", or "FrontEnd (Bubbles)" when a gather was seen. Otherwise it returns "Backend" only when block is positive, neither the chains nor max(port, divider) explains the throughput, and stalled is set. In every other case the larger of chains and units decides. A limit "explains" the throughput when (block − limit) / block is at most 0.05, so a limit at or above the block figure always counts.

The trouble is the stalled condition. printReport fills it from in.measuredStall, which only says whether an allocation stall had occurred by the time the measured iteration ran. Any loop slower than its front end eventually fills a reservation station, register file or load buffer, so the flag depends on run length and tells nothing about the loop. Without it, a loop at 6 cycles with a 3-cycle chain and a 2-cycle port is called "Dependency chains", even though the chain accounts for only half the time. The real cause is something the separate limits do not capture: uops of a chain kept off their ports by other uops, or an allocation resource filling before the units are busy. Both are back-end effects.

I considered redefining the flag, for example as "stalled in steady state", but every limit here is already a steady-state figure, and a slow loop stalls in steady state anyway. So I am dropping the stall from the decision. If neither the chains nor the units explain a positive block throughput, the answer is "Backend". Otherwise the larger one decides, with ties going to the chains (chains >= units). I will move the explains lambda below the front-end check, since only the back-end rules use it, and rewrite the comment above bottleNeck so that it states the new order of rules and explains why stalls are not consulted.

The edge cases stay as they are. A block of 0 makes the front-end distance 0/0, which is NaN and fails the comparison. The block > 0 guard skips the "Backend" fallback, and 0 >= 0 gives "Dependency chains", matching the old handling of an undefined ratio. A front end that ties with a port or a chain still wins, because that check comes first.

Outside this function, the stalled field leaves Limits and printReport stops assigning it. in.measuredStall probably still feeds the stall note through printNotes' anyStall, so that input likely stays, but it needs a look. Any other users of Limits need checking too.

In the test, the cases lose their stalled entry, and the ones that only existed to exercise the stall ("the front end wins over a stall", "a chain, the stall is its effect") go away. The table should pin down these points:
- A front end that ties with a chain is still "FrontEnd".
- A chain, and also a port, at 3.15 against 3.0 is inside the 5% margin.
- A chain equal to the busiest port gives "Dependency chains".
- A 2.5 block with a 2.0 chain and a 1.5 port is "Backend", even though the chain is larger and nothing stalled.
- A 6.0 block with no chain and a 2.0 port is "Backend".
- The 0/0 case still gives "Dependency chains".